A game's start is delayed noticeably, on the order of tens of milliseconds with SDL's own drivers and up to nearly half a second through PulseAudio. The cause is that switching to fast effect timing reopens the audio device with a different buffer, and the old device drains before it closes. Starting a game should be immediate, while hits stay prompt and the idle title tune stays cheap on CPU.

Today the game turns quick effects on in startGame and off in stopGame. DeferredSound remembers the last setting and, if it is on, hands it to the real sound when open() runs. MixerBackend answers by calling setBufferFrames, which switches between BufferSizes::idle (1024) and quick (256) and so reopens the device. The reopen is the cost: SDL drains the old device before closing it, and that holds up the GameStart effect and the tune. I don't want to make the switch cheaper. I want to drop it and keep one buffer for good. At 512 frames a hit waits at most about 11.6 ms, and since the tunes are rendered ahead of time the callback only copies samples, so waking that often while idle costs little.

So setQuickEffects goes from game::Sound, AudioBackend, SdlSound, DeferredSound, MixerBackend and the test doubles. The quickEffects_ replay in open() goes too, and MixerBackend now takes a single frame count. In this test the quick+/quick- steps and the case about the setting in force at open go away. The remaining cases still pin down that tunes wait for open, that effects before it are dropped, that the sound opens once, and that a maker giving no sound plays nothing.